On a Cortex-M4 or M7, the hand-written Thumb-2 fast paths only serve RGB565 targets. They cover text (A8 coverage masks in one opaque colour) and ARGB8888 images blended at any opacity. Displays whose framebuffer stores RGB565 with its two bytes exchanged (RGB565_SWAPPED) fall back to the slower compiled loops. They should get the same speedup, writing exactly the bytes the generic loops would, since byte-swapped panels are common and text and image drawing dominate their frame time.

Today the header declares three assembly entry points: a mask onto RGB565, a blend at opacity 255, and a blend at opacity 1 to 254. The caller picks them only when Pixel is exactly Rgb565Pixel, so the swapped format gets none of them. The blend macro loads a halfword, unpacks the 5-6-5 fields and repacks them. For the swapped layout the loaded value just needs its bytes exchanged on the way in and on the way out, and rev16 does exactly that. So I'm adding a swap parameter to DS_OVER_RGB565, empty for plain RGB565, and turning each loop into a macro that is instantiated twice. That gives three new entry points: dsThumb2MaskRgb565Swapped, dsThumb2BlendRgb565Swapped and dsThumb2BlendRgb565SwappedOpacity.

I'd rather have separate functions than a runtime flag inside one loop, so that no pixel ever branches on the format. The caller already knows the format at compile time. The mask's fully covered path stores the colour straight without going through the swap. So for the swapped pixel the caller must pass the colour's stored value byte-swapped, and the parameter field's comment becomes "the colour as stored". The callers' conditions widen to two-byte pixels, and it is worth checking that no other two-byte format can reach them.

The device test should compare every new loop against the generic loops on the swapped format. It needs to cover coverage 0, 255 and partial values, source alpha at its extremes, and opacities both at 255 and below it.